Reading a project changes the whole process's current working directory until the read ends, so that side files (model buffers, images, music) can be found next to the document. That global side effect can leak into anything else running at the same time and surprises tools that keep working afterwards. Side files should still resolve against the document's folder, but the working directory should stay untouched.

Today `read_document` builds a `WorkingDirectory` guard from the absolute parent folder of `path`. The guard calls `std::filesystem::current_path` to switch into that folder and switches back in its destructor, ignoring any error on the way back. Side-file lookups then work only because relative paths happen to resolve against the process's current directory. That is process-wide state. Any other thread that opens a relative path during a read is redirected. A failed restore is silently dropped. And the constructor throws if the folder cannot be entered. The glTF loader's `FileExists` and `read_regular_file` callbacks rely on the same trick.

I will replace the guard with a `SideFileFolder` from a shared `serialization/file_io.h`. It records the document's folder, and `side_file_path` turns a side-file name into a path under that folder. The glTF callbacks will stat and read through `side_file_path`. Error messages keep the name the asset used, so they stay readable. The music side-file name leaves the demo header, probably to live beside these helpers. Anything else that opens side files during a read still needs a look, because without the directory change it would quietly break.

A test should read a project from a different folder and check several things. The working directory should be the same afterwards, including after a read that fails. External buffers and images should still load. A name that points at a non-regular file should still be refused.